Today one central settings table lists every window's sections, keys, defaults and ranges. Each window then finds its values by key name. The arithmetic window, for example, looks up "IdoScroll" or a radio button by name in a loop, and stored values carry a pointer back to their key. So the key layout is written twice: once in the table and again in the window code. The two can drift apart. Each window family (arithmetic, conversion) should declare its own keys from its own data, and values should be matched to keys by place. The file's contents on disk must not change.

The settings code has one header that holds a whole-file table, reached through `settingsTable()` and `windowSettings(windowClass)`. Each `SettingValue` carries a `const SettingKey* key`. `storeWindowSettings` matches values to keys in three ways: first by that pointer, then by section and key name, and only then by position. Callers such as `ArithWindow::FormCreate` and `FormClose` walk the loaded or default values and branch on `v.key->key`. They compare it to "IdoScroll" or look up a child radio button with that name. The conversion loader works the same way, using `table.rowOf(name)`. So the names and order of keys live in the central table, yet every consumer works them out again from strings.

The root cause is that keys are declared in one place and understood in another. The fix is to let each family build its own `WindowSettings` from the tables it already owns. For conversion windows, each `UnitRow` already has its spin, toggle and choice names and the spin default and range. I give `WindowSettings` an `add` that appends a key to both orders and returns its index, plus small `stringKey`/`integerKey`/`booleanKey` helpers. A family can then compute where each key sits instead of searching by name. Values become plain `intValue`/`stringValue` at the key's index, and the `key` pointer goes away.

I could keep the pointer and the three-way matching. But then the store side keeps a fuzzy contract that nothing needs once every caller builds values in reading order. The clean rule is: value i goes to key i, and keys past the end of the values take their defaults. Clamping on load stays in `loadWindowSettings`. Storing stays unclamped.

The writing order is the delicate part. For the conversion windows, the dm and cm spin boxes are written swapped. I reproduce that by swapping the two `writeOrder` entries for the rows just above the bottom row, and only when there are at least three rows. The store test for THosszuForm expects an exact file text, and that is what catches a mistake here. The whole-file listing that tests and the skin window still need moves to an app-level layout header. The test file includes that header in place of the old table header, and it must still answer `windowSettings("TForm1")` and the drill windows by class name.

The arithmetic window changes to `loadArithSettings`/`storeArithSettings`, which read and write a record with `timeLimit` and an optional `selected` index. The "last stored as selected wins" rule moves into that loader. The window then calls `setButton` per button and `selectedButton()` on close. The conversion loader's handling of the choice booleans needs the same care, which is probably a look worth taking when I rewrite it.

In the tests, `findSetting` and the key pointer disappear. I add an `indexOf(w, key)` helper that finds a key's place in the reading order and fails loudly when the name is missing. A small `Loaded` wrapper reads integers by name through it, so the existing default and clamping assertions barely change. The old test stored values reversed with one missing and expected them to be matched by key. That no longer describes the contract. It becomes a test that passes three values to TKivonForm, for IdoScroll, RB2 and RB3, and checks the exact file text. That text must show the given values and defaults for RB4 through RB6, following the Skin section written just before.